When burning a disc, the recording thread hands work to the main window: both the component's dispatcher and the workflow's post hook do this. Under ThreadSanitizer every such handover is reported as a data race between the recording thread and the window's thread. Those reports bury any real race. I want these cross-thread calls to run on the window's thread as they do today, in order and without the caller waiting, and without false race reports.

Right now ecdb->Dispatcher and hooks.Post each wrap the std::function in a functor-form QMetaObject::invokeMethod with Qt::QueuedConnection. Qt copies the functor into a queued event, and the window's thread later destroys it. The only synchronisation between the two threads is inside Qt's event queue. ThreadSanitizer cannot see Qt's own locks, so it reports the write on the recording thread and the read on the GUI thread as a race. The fix is to keep the payload out of Qt. I'll give TfrmMain a std::mutex postedLock_ and a std::deque posted_. A PostCall method pushes the call onto the deque under the lock. It then queues the parameterless slot RunPosted by name, so the Qt event carries no data and only signals that a call is waiting. RunPosted takes the front entry under the lock, releases the lock, and then runs it. Running the call outside the lock matters, because a call that posts again must not deadlock.

Each PostCall queues exactly one RunPosted, and each RunPosted pops one entry, so calls stay in FIFO order. The empty check is only a guard. RunPosted must be declared under private slots so the by-name invocation resolves, and the header needs <deque>, <functional> and <mutex>. A test under ThreadSanitizer should post from a worker thread and check that the calls run on the GUI thread in order, with no race reported. It should also cover a posted call that posts again.